The duplicate-finding benchmark compares us only with `jdupes -r` on a tree of 2,000 files, and it reports wall time alone. That tells us little about how our cost scales with many files, or whether we burn more processor time than a peer while merely matching its wall time. It also says nothing against `rdfind`, the other common tool. The benchmark should compare us with both jdupes and rdfind on a much larger tree, report wall and processor time for each, and require that all three find the same duplicate sets. It should also show that our cost grows linearly with the size of the tree.

Right now the benchmark builds one fixed tree of 2,000 files at a scale of 0.25. It runs our detector twice per pair: once plainly, and once with `processorCount` set to twice the ideal thread count. Then it runs jdupes through QProcess and times each with a QElapsedTimer. Only wall milliseconds come out, plus a ratio against jdupes. The tree is a function-local static, so its size is fixed. It also lives in a QTemporaryDir, which means every run writes gigabytes again before measuring anything.

The gap is in what we can claim. Wall time alone hides how much processor time we spend to get it. With QProcess I cannot get the child's processor time either. 2,000 files is too few to show whether the per-file work grows linearly. And rdfind, which writes its sets to a results file instead of printing them, is not compared at all.

So I make the tree size a parameter. The count comes from TARNWICK_DUP_TREE_FILES, default 20,000, and the scale from TARNWICK_DUP_TREE_SCALE, default now 0.025, so the read set still fits a shared machine's page cache. The composition per 2,000 files stays as it was, multiplied by `total / 2000` with a floor of 1. The seeds of the differing pairs and the links move up to 100000 and 200000. Otherwise they would collide with the original indices once there are more than 1,000 originals. File names get five digits. The tree cache becomes a map keyed by file count, so the growth benchmark can ask for a quarter tree and the whole tree. When TARNWICK_BENCH_WORKLOAD_DIR is set, the tree goes under a name built from count and scale and gets a `.complete` marker file. Later runs then skip the writing but still walk the same sizes through `freshSize`, so `readSetBytes`, `made` and the paths match the earlier run. The unique-file loop must still draw its size before taking the `continue`, or the random sequence would drift. Smoke mode keeps the temporary directory and 40 files.

For the peers I use `bench::runChild`, which writes the child's output to a file and gives back wall and processor seconds. Our side is timed with `bench::processCpuSeconds` around the call. The output file gets a per-pid name in the temp directory and is removed in `main`. jdupes writes to it as stdout. rdfind gets the file as `-outputname` and its stdout goes to /dev/null. That only works if the child can reopen the path. The ChildProcess test added alongside covers a descriptor reopened through /proc/self/fd. rdfind's lines start with DUPTYPE_ and carry a signed id, and the name is everything from the eighth field on, since names contain spaces. I group by the id with its minus sign stripped. The wide-pool variant goes away, and the QProcess include with it.

Hidden files matter now. The `.complete` marker sits in the tree, and the peers skip hidden files. Our walk is documented as doing the same, though that still needs a check, because `QDir::Files` without `QDir::Hidden` should leave dotfiles out. I also wire `settings.bytesRead` to a global atomic and divide it by the number of runs. That includes the warm-up run, so the figure is per run.

The growth benchmark warms both trees first, then interleaves quarter and whole runs. It reports the growth in wall time and in processor time next to the input growth, and the target is 4x the input within 4.4x the time. The key check stays set equality: `same_sets` must be 1 whenever either peer is installed. Any mismatch now fails the benchmark even if no peer is present, though with no peers only our stability across runs is compared.